A melody loaded from a MIDI file always starts at the take's time zero, but a take often doesn't start where the file does. Users need to set how far into the take the file's time zero falls, positive or negative, and get a clear error when no note would be left.

Today loadMelody reads a track into a Melody whose notes keep the file's own times. melodySwitches then turns them into switch changes against the take's samples, so the file's time zero is always the take's start. I want a step between loading and switching that moves every note by a given number of seconds. A positive shift leaves silence at the front. A negative shift drops what falls before zero. A note straddling zero is clamped to start at 0 and kept only if its end is still after its start. A note ending exactly at zero goes, because it has no length left. If nothing survives, I throw a MelodyError naming --melody-offset, the value formatted with %g, and the path. I also record the shift on the Melody so it can be reported later.

The alternative is to fold the offset into melodySwitches. I prefer to keep that function unchanged and shift once, so the error can be raised early. A test should check the following with the two-note tune at 1000 Hz. A shift of 0.5 gives off at 0, then C at 500, D at 1500, and off at 2500. A shift of −1.5 gives D at 0, then off at 500. A shift of −2 throws. The option parsing that calls this still needs wiring.